hzout silently throws away any lead byte in the range only GBK uses, together with the byte after it, and that byte may be a line end. So "A", 0xA0, newline, "B" comes out as a single line "AB", and "A", 0x81, "x", "B" prints as "AB" with no trace of the missing character. The wanted behaviour is that such a character still takes one cell on the line. When a line end follows one of these lead bytes, it must stay a line end and not be consumed. Users should see where the text had a character hzout cannot print, and line breaks must not disappear.

hzout's job setup and line reading are also being moved onto the shared job frame and line-read result used by the other programs. The line-reader tests need to follow that move.

Today the test helper builds a `Job` by hand and calls `set_up_job`. `read_line` returns a plain int, compared against `line_drawn` and `page_break_read`. In the reader, a byte from 0x81 to 0xA0 is handled as a lead byte that draws nothing and eats the next byte, whatever that byte is. The current cases fix this:
- "A\x81xB" ends at column 90, so only A and B are counted.
- "A\xA0\nB" is one line at 90.
- "A\x90" stops at 81.

Swallowing a newline is the real defect, because it merges two printed lines. Dropping a character without a mark is the lesser one.

The new rule is one cell (18 dots) for each GBK-only character. The cell is probably drawn as the substitute glyph. A following ordinary byte is still taken as the trail byte, but a line end is not. So the expected results become:
- "A\x81xB" at 108: the margin, A, one cell, B.
- "A\xA0\nB" as two lines, at 99 and 81.
- "A\x90" at the end of the text at 99.

Genuine GB2312 lead bytes keep their current behaviour. "\xB0\nA" still takes the line end and stays one line at 99, and the test should keep that case beside the GBK-only ones so the contrast is explicit. 0x80 stays a single byte.

The job-frame move shapes the rest. `hzout::run` and `print_pages` are giving way to a `page_loop` that returns an int, driven by the shared frame. `read_line` now returns `common::LineRead`, and the drawn and marker constants are gone from the header. In the helper I will get the job and status from the shared start function, using hzout's frame description and the same option list with "hzout" in front and the file name at the end. I will compare against `LineRead::line_ended` and `page_break`. The test helpers' namespace becomes `hzout_test`. I am renaming the suites after the stage they exercise, `LineReader` here and `PageLoop` for the page tests. This matches how the pieces are now named, so I am not keeping hzout-specific names for a shared interface.

Elsewhere, the page-loop case "dropped pairs take no room" now asserts the old behaviour and has to go. The marker test still needs to check that the bands are left untouched after a page-break read. The full-line cases should still show that a line ends only when a whole GB2312 cell no longer fits.